The "late reply" disturbance in the controller tests does not really test a late reply. It delays one answer past the point where the exchange gives up, reconnects, and moves on, but nothing checks that the delayed frame ever reaches the link while the test runs. Nothing checks either that a stray earlier reply is kept from being taken as the answer to the next command. I want both cases covered: a stray reply that arrives right before a real answer, and a reply that arrives after its own exchange gave up and a new connection exists.

Today the "late reply" row sets a 400 ms reply delay on the simulated card and calls actualPosition(5), which is given up after 250 ms. It then clears the delay and reconnects. The delayed answer may or may not come out of the card before the row's checks run, so the row passes whether or not the controller handles it. It also never covers the other way a late frame shows up: as an extra frame just ahead of the proper answer. The controller's framer is meant to log and skip a frame whose command is not the one sent. That is the contract to pin down.

I am splitting this into two rows. The "late reply" row now uses sendBeforeNextReply to queue a success frame for SIO. It then calls getAnalogInput(1, 8) and warns if the result is not 240, the value the row expects from the simulated card. A result other than 240 means the stray frame was taken as the answer. Because SIO differs from the command sent, the frame must be skipped. TMCL has no sequence numbers, so a stray reply of the same command could not be told apart, and I avoid that case deliberately. This row's flag changes from true to false.

The second row, "reply after its exchange gave up", keeps the old delay-and-reconnect sequence but uses storeCoordinate(2, 4, 777). That gives the late frame a distinctive SCO command and value. After reconnecting, the row waits with QTest::qWaitFor until the card's frameLog holds a frame, not from the host, whose bytes equal that late frame. If none appears, it warns "late reply not sent". This makes sure the stray bytes actually hit the new connection. The frame search needs std::any_of, so I include <algorithm>. I also wrap the over-long longestGap QVERIFY2 line; its behaviour does not change. How the per-row flag and warnings are checked afterwards is left as it is, but that is worth a look.